The rule for finding the marks file lives in two places. One is ProfileFile::firstExisting: take the first candidate that exists as a file, and stop even at one that cannot be read or is too big. The other is a loop in WriteDayMark that copies it. They can drift apart, and then a day mark gets written to a different file than the one the window reads. One shared lookup is wanted, returning the raw bytes, their status and which candidate was chosen.

Today ProfileFile::firstExisting walks the names through the private read(), which decodes each file into *this and reports Opened::File unless readProfileBytes said Missing or NotAFile. WriteDayMark cannot use that. It needs the raw ProfileBytes and their status, so it can report "Cannot open file" when the chosen file exists but was not Read, and it needs the candidate's position. So it repeats the same loop over Candidates with the same status test. I want that loop once, at the bytes level, as a free function beside readProfileBytes. It returns the first ProfileBytes whose status is neither Missing nor NotAFile and gives its index through an optional pointer, or -1 and empty bytes when nothing matches. Wrapping ProfileFile instead is no good, because decoding loses the status.

firstExisting then maps that index to the chosen name, or clears it, and decodes the bytes. The constructor decodes readProfileBytes directly, so read() and the Opened enum go away, and WriteDayMark calls the new function. Each name still costs one open. Tests should pin down three things. A folder or a missing name is skipped. An unreadable or too-big file stops the lookup, reports its index, and reads as empty in firstExisting. An all-missing list gives -1 and an empty Chosen.